Pairing facet edges in pairGroups is slower than it needs to be. Every matching pair goes through the general CreateNeigh path, even in the common case where neither edge has a partner yet. That case should be faster, and the neighbour links it produces must stay exactly the same.

For each matched pair of edges, pairGroups first goes through a branch that skips pairs already linked, using neigh_exists in both directions. Probably that branch only runs when an edge already has a partner. Every remaining pair then goes to CreateNeigh, which does its own lookups and branching to build the link. When both edges are getting their first partner, the outcome is simple. Each facet points at the other, the edge index is stored plainly or offset by 3 when the two scratch slots differ, and each neighbour count becomes 1. I want to write those fields directly in an else-if and then continue.

I won't change CreateNeigh itself because other callers probably rely on its general handling. I keep the case where fA equals fB and ea equals eb, an edge paired with itself, on the CreateNeigh path. Writing both sides there would overwrite one edge twice. I still need to confirm that CreateNeigh uses the same +3 encoding for opposite orientation and sets the count to 1 on a first link. A test should compare neigh, nedge and neighn against the CreateNeigh result for same-slot pairs, opposite-slot pairs and the self-edge case.